The plain-text sheet reader only notices the first sheet title on a line, so when the text has two or more sheets on one line, the later sheets merge into the earlier ones. The title text and the rule for where a sheet begins are also written out separately here and in the document writer. The two can drift apart. The reader should find every sheet where the writer puts its page breaks, so both agree on sheet boundaries.

Today `Read` searches each line once with `indexOf(kTitle)`. When it finds a title after non-blank text, it walks back over up to ten spaces and ends the previous section there. Everything from that point to the end of the line goes into one new section. A second title later on the same line is never looked for, so that sheet gets no section of its own and no number. The title string is its own `QStringLiteral` here, and the document writer has its own copy plus a `kHeadingSpaces` loop. The generator has yet another `kHeadingIndent`. Nothing ties these together.

I'll move the indent and the walk-back into the shared layout header, which already holds `kTitle`, as `kHeadingIndent` and `SheetStart`. The writer and this reader will both call them. Rewriting the reader's loop by hand would only keep the duplication. In `Read` I'll view the line as a `u16string_view`, loop over every match of the title, and keep a running `start`. For each match I cut at `SheetStart(view, title, start)`. The cut never falls before the previous sheet's start. I push the text before the cut if it isn't blank, open a new section with the next sheet number, and move `start` to the cut. Whatever follows the last cut goes to the current section, so a line with no title is still appended whole. One behaviour changes: blank space before a title beyond the ten-space indent is no longer kept in the new section.

Tests should cover a title at the start of a line, a row followed by a title on the same line, and two titles on one line. They should check sheet numbering across these cases and a title with more than ten spaces before it. It also needs a check that the cut points match where the writer places page breaks.